Extracting text from large HTML message bodies is slow because ordinary text between tags is copied one byte at a time. Plain text should be copied much faster, with exactly the same output and the same length limit, so full-text indexing of big HTML mail stays quick.

In AppendHtmlDocumentText, a '&' goes to AppendReference. Every other byte that is not a '<' starting a tag falls into the same branch that handles a stray '<'. That branch pushes one byte, advances i, and goes back around the loop. So plain prose, which is most of a document, pays the whole per-iteration cost for each byte. I will add a branch for any byte that is not '<'. It scans forward to the next '<' or '&' and appends that run with a single append. It never copies past what the limit leaves room for: the scan stops at min(html.size(), i + (limit - text.size())). That bound only works if text.size() never exceeds limit at that point, and a run of zero length would stall the loop. I still need to check that the loop guard makes sure there is room before each step.

The stray-'<' branch then only has to handle '<' itself, so its test drops the c != '<' part. A '<' not followed by a letter, '/', '!' or '?' is still pushed as literal text. A test should check that the output is byte-identical to before in several cases: long plain runs, runs that end just before a tag or a reference, a text such as "a < b", and inputs that hit the limit in the middle of a run, where the result must be cut at exactly limit bytes.